The SMC fan tests have grown heavier than what they protect. The fan-mask behaviour is spread over a separate parameterized fixture, a case-struct type and an instantiation block. One test checks a successful fan-mode reset that the end-to-end tool test already covers, and the failure test asserts a value its write count already settles. I want the fan tests shorter and easier to read, with the same coverage: every mask case still checked, failures still naming the case that broke, and no test duplicating another.

Right now the mask behaviour of `setFanMode` runs through `SMCFanMask`, a `WithParamInterface<MaskCase>` fixture that gets its rows from `INSTANTIATE_TEST_SUITE_P`. For each row it loads a device with `F0Md`, `F1Md` and `"FS! "`, sets the given fan's mode, and checks three things: the mode key's byte, which keys were written, and the new mask when there is one. The rows cover setting and clearing a bit, leaving a mask alone when the bit already matches, and a `"0100"` mask whose byte 0 gets dropped. That is a lot of file-scope scaffolding for seven rows. The emulator tests already use an inline `const struct { ... } cases[]` table, so I'll do the same here.

I'll turn it into one `TEST_F(SMCFan, ...)` with a local anonymous struct array and loop over it. Keeping the parameterized suite is the other choice the code offers, and its one real benefit is a name per case. I can get that back cheaply by streaming the `before` string, and the fan number where it matters, into each `EXPECT_EQ`. A failure then still says which row broke. Each iteration calls `useKeys` again with a fresh key table. I need to check that `useKeys` really hands back a new device every time, so that `writtenKeys` only sees that row's writes and not earlier ones. If it doesn't, the expected `Keys{modeKey}` or `Keys{modeKey, "FS! "}` would fail for the wrong reason. `lines().empty()` moves to after the loop and now covers every row at once. That is the right check, because none of these cases should log anything.

The rows themselves stay exactly the same, including the two where the bit is already right and `"FS! "` is not written. A row with an empty `after` means only the mode key is written. I'll reword the comment on `after` to say "not written", because the test only checks writes and does not check whether the key was read. I'm also renaming the next test to `AFanWithoutAModeKeyStillGetsItsMaskBit`. Its body stays as it is. The new name says the more useful thing: a fan with no mode key still has its bit set in the mask.

`ResetWritesTwoZeroBytesWithoutReadingFirst` checks a single `writeBytes` call and a `"FS! "` value of `0000`. A successful reset is what the end-to-end tool test exercises, so I'll remove this test and leave a one-line comment pointing there. That way nobody adds it back thinking it was forgotten. Before I rely on that, I should look at the tool test and confirm it really checks the zeroed mask. Whether it also pins down that nothing is read first needs checking too, and if it doesn't, that is the one property I would be giving up.

In `EachFailedReadOrWriteIsOneLineAndEndsTheOperation`, I'll drop the check that `laptop.value("F0Md")` is still zero. The test already asserts that `laptop.writes().size()` is 1, the failing reset. That alone shows the failed `F0Md` read in `setFanMode` led to no write, so the value check adds nothing. The expected log lines stay the same: one line per failure, each ending its operation.

In short, a good test here pins down, for each mask row, the mode key's byte, the exact set of written keys, the mask after the call, and silence in the log. It should also report the failing row by its `before` mask and fan.